The test helpers for driving the running Haldrim executable repeat themselves. The two key-sending helpers, one for a modifier chord and one for a key with an optional Shift, each build the same keyboard INPUT records and call SendInput the same way. The two long-run tests each fetch the window, assert that it exists and load the ISX before handing over to the shared watcher. I want each of these written once, so the tests read as what they check and a fix to key sending or run setup lands in one place. The tests should behave as they do now.

PressChord and PressKey each define an `add` lambda that fills an INPUT with the virtual key, the scan code from MapVirtualKeyA and the flags, then pushes it onto a local vector. Then each asserts that SendInput accepted every record. The only difference is the key around the main one. PressChord always wraps the key in a modifier. PressKey wraps it in VK_SHIFT only when `shift` is true. Both follow the same order: held key down, key down, key up, held key up.

I'll fold both into one SendKeys that takes a vector of held keys and the key. It presses the held keys down in order, taps the key, then releases the held keys in reverse order, so a chord of several modifiers unwinds the way a keyboard gives it. I make the lambda return the INPUT instead of capturing and pushing into the vector, which keeps it pure and lets the loops read plainly. PressChord becomes SendKeys({modifier}, key). PressKey passes {VK_SHIFT} or an empty vector. I keep both names so their callers stay as they are. With an empty held list the sequence is just key down and key up, the same as PressKey without Shift today. The ASSERT_EQ stays inside SendKeys, a void function. A failure there returns from SendKeys only, as it returned from the old helpers, so callers see the same behaviour.

The second duplication is in the long-run tests. HaldrimExeLongRun and HaldrimExeManyRecords both call haldrim.Window(), ASSERT_TRUE on it, call haldrim.Load on their ISX, and only then call WatchRun with the window. WatchRun itself clicks CONVERT and watches. Loading belongs to starting the run, so WatchRun should take the ISX path and fetch the window, assert it and load before clicking. I'll give the assertion a message naming kHaldrimCaption, so a missing window says what was looked for. Because WatchRun is void, that ASSERT_TRUE returns early from it. The callers already wrap WatchRun in ASSERT_NO_FATAL_FAILURE, so the test still stops there.

The long-run test still needs the window handle afterward for its checks, so it fetches haldrim.Window() again after WatchRun returns. That should be the same window, and it's probably fine as long as Window() does a fresh lookup by caption. I should check that it isn't expensive or flaky after a run. The many-records test doesn't need the handle at all, so its local goes away. The comment in the long-run test about the thread only watching moves to just above the call, and WatchRun's comment now says it loads the ISX.

The window tests in another file are getting the same treatment: the type-load-path, enable-inputs, type-save-path sequence becomes one TypePaths helper. That is consistent with this cleanup but is separate work.

Nothing new needs testing, since this changes no behaviour. The existing tests are the check. Keyboard-driven tests must still pass, which shows the Shift and chord orders survived. Both long-run tests must still load, convert and report the window answering, which shows loading inside WatchRun happens before the click, as it did before.